The violation outputs show each rule by its tool identifier only. A team working against a coding standard such as MISRA-C:2004 cannot see which guideline of that model a rule stands for (for example "14.8"), even though the rule's model text carries that information. The rule listing, the violation rows and the SARIF report should each show a rule's guideline in the selected model when the model entry names one, and show nothing when it does not. SARIF results should also carry stable fingerprints computed during the query walk, so that baselines, diffs and accepted deviations can rely on them.

Today `ViolationQuery::read_set` fills each `ViolationRow` with level, default level and the optional in-model flag, and then calls `visit`. Nothing in the row says which guideline of the model a rule maps to. The SARIF exporter builds fingerprints itself with its own `Fingerprints` instance. That means only that exporter has them, and baseline or diff comparisons cannot see them on the row.

To find the guideline I need a parser for a rule's model text. Entries end at ';' and begin with a double quote, then the model name, then ':'. After the level letter and the next ':' come further parts. The guideline is the first part, trimmed of blanks and tabs, that is not empty and does not start with "tbend " or "vals ". The parser returns a `string_view` into the model text, so the row holds a view rather than a copy. This is safe only as long as the view's model text outlives the visit, which probably holds within the walk, but it is worth a check. I make `guideline_in_model` a free, public function rather than hiding it in the query. The rules command needs it for every model, and the SARIF rule objects need it for the model of each rule's language.

Edge cases are an empty model name, which gives empty output. An entry too short to hold the quote, the name and the colon is skipped. A model name that is only a prefix of another must not match, which the check for ':' after the name guarantees. An entry with no colon after the level letter yields empty. The last entry without a trailing ';' must still be read, and a closing quote cuts the entry short.

For fingerprints, I compute them in `read_set` when `options_.fingerprints` is set, using a `Fingerprints` member. I cache `report_path(row.path, "")` keyed on the last raw path, because rows of one path come together. The exporter then reads `v.fingerprint` instead of hashing on its own. Tests should pin down parsing of real MISRA-style entries, including skipped tbend/vals parts, prefix model names and missing parts. They should also check that fingerprints match what the exporter produced before, so existing baselines stay valid.